When a connection ends, the device can already read idle while its last event is still being delivered. Whoever swaps or clears the event receiver then, and frees the old one, risks a call into a destroyed object. Changing the receiver must be safe once the device reads idle.

Right now SetEvents just assigns events_. Raise and the trigger scan in DataReceived read events_ and call through it with no synchronization. The state turns Idle before the final DeviceEvent returns, so a caller that sees Idle, calls SetEvents with another receiver or null, and deletes the old one can race a delivery still running on another thread. Checking state_ cannot close this gap, because the state is exactly what moves too early. So I'm adding eventsMutex_ and holding it across every delivery and inside SetEvents. The setter then blocks until an in-flight event finishes, and after it returns the old receiver is no longer in use.

I'm making the mutex recursive because a handler may call back into the device, and that call may raise another event or reset the receiver on the same thread. Recursion also keeps nested Raise calls safe if Raise is ever called from inside the data scan. I'm not reusing stateMutex_, because holding it during user callbacks could deadlock with state transitions. I still need to check whether other places dereference events_ without the new lock. A test should deliver a slow event on one thread, call SetEvents(nullptr) on another, and confirm that SetEvents returns only after the handler has finished. It should also check that a handler can call SetEvents on itself without deadlocking.